The saturation stage reads its six settings (enabled, tape, tube, console, drive, split coefficient) as separate atomics. A block can therefore see a mix of old and new values while the UI is changing them. Each block should see one consistent set of settings, the same as the other chain stages.

Today SaturationStage::process loads enabled, drive, tape, tube, console and splitCoefficient one by one with relaxed atomics. Nothing ties these loads together. If the message thread writes several of them while a block is starting, the render thread can use the new drive with the old curve switches, or the old split coefficient with the new enable state. The smoothing of amount and weights hides some of this, but it is still wrong. The other stages (compressor, de-esser, ducker, rider, transient shaper) are moving to a single published Settings snapshot that process() takes once per block. Saturation should work the same way.

I plan to group the fields into a Settings struct that keeps the current defaults and comments. I will expose it through PublishedSettings<Settings> and take a const reference once at the top of process(). That one snapshot will drive the target, the switches and the split. I will not put a version counter or a lock next to the atomics. The shared type already handles the handoff, and a lock would block the render thread.

Every writer that used to set the atomics must now publish a whole Settings. That probably includes the chain's parameter sync, and it still needs a check.

A test should publish a new set of settings and confirm that a block reads all six fields from that same set. It should also confirm the defaults: disabled, drive 1, no split.